Several test files no longer match the project's formatter style. Some tables pack two refusal cases onto one line with hand-padded spacing, and at least one assertion with a streamed message runs past the column limit. Running the formatter over these files rewrites them, so any formatting check fails. Unrelated edits also pick up noisy whitespace churn. I want the test sources to be exactly what the formatter produces. The tests should still check the same cases and the same expectations, so that later reviews show only real changes.

Right now the refusal tables in StudentTQuantile.KnownValuesAndRefusals and Estimate.Refusals are laid out by hand. Pairs of initialisers share a line, and in some pairs extra spaces line the second entry into a rough column. The formatter's bin-packing does not produce that layout, and it cannot keep it stable. In ErlangBDirectServers.AgreesWithAPlainSearch, the EXPECT_EQ that compares the Bits of got_loss and expected_loss carries its streamed message on the same line. That line is too long. Because the code does not match the formatter's output, every run of the formatter on this file leaves unrelated whitespace changes behind.

I could try to keep the paired layout and shield it from the formatter with on/off comments. I would rather not scatter exemptions through the tests. The paired layout is also not clearer than one case per line. With one entry per line, each refusal reads as a row: degrees of freedom or replication count, input, expected status. Adding or removing a case then touches exactly one line. So I let the formatter's layout win. Each initialiser goes on its own line, and the long assertion breaks before the streamed message, which gets a continuation indent.

The main edge case is the meaning of the tables. I must keep every tuple and its order, and keep the trailing comma after the last entry, since the formatter relies on that comma to keep one element per line. The Refusal and Case entries must keep their exact values: the NAN level, the nan, inf, above and huge samples, the nullptr sample, and the one MORAVEL_OK case with the above sample and zero in the third field. The loop bodies that compare statuses stay as they are. The wrapped assertion must still compare the same two Bits values and stream the same A and target context.

Other files need the same treatment so the tree formats cleanly as a whole. In the public header, the preprocessor defines inside the __cplusplus block lose their indentation after the hash, and the comments on the status enumerators are realigned. Another test file has its trailing comments realigned and one long string comparison wrapped. Its moravel_wait_array call is rewrapped. A contact-centre test has its using-declarations sorted and its figure arrays split one per line. Alongside this, the carried-traffic test gains one-server cases and an assembled-load check. That is a real behavioural addition and deserves its own review rather than being folded into the formatting.

No new test is needed for this file, because its behaviour must not change. What pins it down is that the existing tests still run every case with the same expectations and still pass. The formatter, run over the file, should then produce no further changes.